The journal entry layout (header size, length limits, field offsets, checksum placement, record-type count) is spelled out separately in the journal reader, the entry writer, the test damage helpers and the fuzzing mutator. Each has its own little-endian helpers and its own checksum code, and they already disagree: the test helper accepts shorter entries than the reader. The mutator also hard-codes the number of record types. All four should follow one definition of the entry format, so a future format or registry change cannot leave one of them framing or signing entries differently from the reader.

This mutator currently carries its own copy of the journal's framing. It has a 48-byte header constant, entry lengths from 12 to 0x80000, and offsets 1, 3 and 7 for action, target and record. It has private `Load32`/`Store32`, and a `ForEachEntry` template that walks length-prefixed entries until one fails the bounds. `SignEntries` computes `Crc16Arc` over `length - 2` bytes and stores it little-endian in the last two. `MutateRecord` picks a "valid" record type with `random() % 144`. Every one of those numbers restates something the reader decides elsewhere. If a bound or the record count moves, the mutator quietly produces inputs the reader frames differently, and nothing fails loudly.

The same duplication shows up in three other places. The reader has its own `LittleEndian32`, `IsKnownAction` and `ChecksumMatches`, and it checks lengths against `JOURNAL_MinEntryLength`/`JOURNAL_MaxEntryLength` by hand in two spots. `FrameEntry` computes the CRC inline. The test helper `EntryPositions` walks from 48 with a lower bound of 2 rather than 12, so it can report positions the reader would call unbelievable. `ResignEntry` re-implements signing, and the damage table writes 144 as the out-of-registry type. The cause is simply that the format has no single home; the layout lives in a comment at the top of the journal header.

I want one small header for the entry format: the action codes, flag bits, length bounds, header size, length-field size, field offsets, and the little-endian load/store. It also gets a believable-length predicate, a checksum check, a signer, and an entry walker that reports each entry's position along with its body and length. The journal header then includes it and drops its own definitions. The alternative the code suggests is to have the fuzzer and test helpers include the journal header and reuse its constants. That would still leave the walk and the signing duplicated, and it would drag the whole journal class into a mutator that only needs byte layout. Putting the walker and signer next to the constants removes the logic copies too.

The walker's callback gains a position argument because `EntryPositions` needs it; the mutator and `SignEntries` ignore it. For the record-type bound I'll use the registry's count `DATABASE_AllRecords` instead of 144, which is why the mutator also includes the records header. `FrameEntry` changes shape: it writes a zero checksum placeholder, patches the length, then signs in place. Signing in place needs a mutable `Data()` on `buffer_Writer`, so that accessor has to be added. The resulting bytes should be identical to what the writer produces today, since the CRC still covers everything after the length except the two checksum bytes.

There are edge cases to keep straight. `EntryPositions` now stops at the reader's lower bound instead of 2, which is a deliberate tightening. Any damage case that relied on a short entry being listed needs a look. `ResignEntry` reads the length at the given position and signs without bounds-checking it, as before apart from losing `.at()`, so callers must pass a real entry position. In `MutateJob`, inputs shorter than the header still fall back to plain byte mutation. The damage table writes the record count into a single byte, so that count probably has to stay under 256. That still needs a look.

Tests should pin down the following. Every entry the mutator signs passes the reader's checksum check. `EntryPositions` agrees with the entries the reader actually frames. `FrameEntry` output is byte-for-byte unchanged for a known job. The "ResignedTypeBeyondTheRegistry" damage is still reported as corruption at the same entry now that it uses the registry count.